The code-file tools (split, merge, restore and the rest) each take the window's prompter, show their own message boxes and write their own output files. They can't be run from the command-line driver or checked in a test without a window, and each one reports and writes in its own way. When an input path holds a folder, a pipe or a broken link, the user is told the file is missing, not why it can't be read. Tools should instead report what they would say and write. The window and the driver should carry that out the same way, and a read failure should name the file and the reason.

Today every helper here takes a Prompter. showCheck and showNotice call prompter.message with kCheckStyle or kNoticeStyle. checkPaths and checkInput show the first failing message and return false. refuseOwnInput shows a kRefusalStyle box and returns true. readToolInput and writeToolOutput do the file work and raise a notice themselves. So a tool like splitImage is a chain of "show and return" steps. It calls writeToolOutput twice in a row, so if the second part fails, the first is already on disk. Testing any tool means faking a prompter and the file system.

I'll have the helpers build values instead of acting. checkNote, noticeNote and refusalNote return a ToolNote in the same three styles. pathsProblem, inputProblem and ownInputProblem return the first note that applies, or std::nullopt. refusal wraps a single note as a ToolOutcome that writes nothing. A tool then returns an outcome holding notes and planned files. The window and the driver both hand it to the one writer. I could keep the Prompter and add a recording fake for tests, but the writes would still be scattered. Planning every file before touching any of them is what lets one writer handle ordering and failure. writeThenNotice covers the common "write these, then tell the user" shape.

The missing-input check also needs to change. isExistingFile only accepts an ordinary file, so a folder at the input path gets the "missing" text, which is wrong. The new isPresent uses stat: success means present. ENOENT or ENOTDIR means missing, which covers a link to nothing. Any other errno, such as a loop of links, an unreadable folder or a name too long, counts as present, so the checked read reports the real reason. An empty path is never present. readToolInput then returns a ToolInput with bytes or a fault note in the form "文件读取失败：PATH（REASON）". It reads regular files only and knows the size before reading. I'll also fold the second namespace block into the first and drop the Prompter forward declaration.

Every caller has to move over. splitImage becomes a pure planner that returns two planned parts, and the summary text comes from a separate splitSummary. mergeImages and restoreFile return refusals where they used to show and return false. restoreFile keeps its order: joined data lines, bad wiring, then the path checks, the size limit and the own-input refusal. The window and the driver need to run the outcome through OutcomeWriter. I still need to confirm that the writer keeps the old promise of replacing a file only once the new one is complete.

Tests should pin down the following. The check order for empty input, nothing at the path, and empty output. isPresent for a folder, a dangling link, a path through a file (ENOTDIR) and an empty string. The read fault text includes both path and reason for a folder input. An own-input refusal uses the refusal style with no title. splitImage plans exactly two files with the right byte split and writes nothing when the image is smaller than the requested size.